In the result table panel, long notes under a table render as a wrapped label that keeps growing and pushes the layout around. The notes should sit in a compact area sized to the number of notes, up to a limit, and scroll beyond it, while staying read-only and selectable.

Today ResultTablePanel keeps the notes in a QLabel with word wrap and mouse selection. ShowTable joins the non-empty notes with newlines into it, and notes() returns its text. A label has no scrolling, so a table with many or long notes makes the panel grow without bound. I am switching notes_ to a read-only QPlainTextEdit. I drop its frame and background so it still looks like plain text, and in ShowTable I fix its height to one line per note plus a spare line, capped at six lines, plus a small margin. Past that it scrolls.

The header only needs a forward declaration of QPlainTextEdit. notes() can no longer be inline, since the header would then need the full type, so it moves to the source file and returns toPlainText(). An empty notes list still hides the widget. A test should check that notes() round-trips the joined text and that the notes stay hidden when no note is non-empty.